The long soak test for the quorvixlunabrelle view keeps bookkeeping that checks nothing about the screensaver. It counts frames only to report them and adds up simulated hours only to assert its own schedule. This clutters the fixture and can fail for reasons unrelated to the product. Trim it to what the view must guarantee.

Right now the fixture increments `frames` on every `frame()` call, next to the GL error check and the `largest` world-node tracking. The run loop also adds `hours * kHour` to `run_us` for each window. At the end, the test asserts `run_us >= 48 * kHour` and records `frames` as a test property. That assertion checks the arithmetic of the test's own `windows` table, not the view. It also ignores the `jump` passed to `advance_virtual_time`, so it is only a partial tally. The frame count is reporting output that no expectation reads. Neither one can catch a real regression, and the 48-hour check only constrains how the windows are chosen.

I am dropping both members, their updates, the `EXPECT_GE` and the `RecordProperty`. I keep `gl_errors`, `first_gl_error`, `largest`, `before_all` and the per-window `stop_and_expect_everything_back`. Those are the behaviours the soak should still pin down: no GL errors, bounded world size, and every holding returned after stopping. If total simulated time matters, it belongs in how `windows` is built, not in a runtime assertion.